When another program holds the recording database's write lock, for example a backup tool or an sqlite3 shell inside BEGIN EXCLUSIVE, rows recorded on the recording page probably fail to write and are lost without any word to the user. Also, if the database file cannot be written when recording starts, the page does not clearly refuse. Wanted: rows the database refuses wait in order and are written once it accepts them again. The page should say once why rows are waiting and once when they are saved. The list should keep what it showed. A start that cannot write should be refused with the path and the reason.

Today the page's InsertRecord passes each row to m_rec.InsertRecord and refreshes the list when that returns true. Nothing retries a row the database turned down. RefreshRecordList clears the table first and then calls ReadRecordPage, ignoring its result. A comment there says a failed read shows "at worst '-' and an empty list". So a locked database probably loses rows and also blanks the list the user was looking at. The line under the list (item 1084) only ever holds its static note. I also still need to look at what OnStart does now when the file is missing. It probably starts anyway and fails quietly row by row.

The real fix belongs in LongTermRecording. Rows the database refuses go into a bounded queue in order, there is a WriteWaiting call to flush it, and TakeNotice reports each change only once. That part is tested on its own against a real sqlite file. On the page I want a retry timer (kRetryTimer, kRetryMs of 500) that runs only while rows wait. I prefer that to a busy timeout or a blocking retry loop, because nothing should stall the GUI while another program holds the lock. FollowWaitingRows starts or kills the timer and shows any notice. It runs after every insert and every timer tick. The notice uses a small Notice state so that problems show in red. A later read failure must not overwrite "rows wait", because that message tells more. RefreshRecordList then bails out on a failed read and leaves the list untouched. It shows the note again once a read works. FinishWaitingRows makes a last attempt at shutdown and prompts about any rows still refused.

There are several edge cases. A retry fired while the lock is still held must leave the waiting count and the message exactly as they were, with no repeated notice. The count label must not advance while rows wait. Once the rows are written, the timer has to go away, not keep ticking. Stopping and starting again should bring back the original note text, which is why OnInitDialog saves it in m_strNote. On start, a file that cannot be written should be looked at afresh each time. After the file has been fixed, the next click must connect and record without a second prompt.

In this test file I need sqlite3.h so a second connection can take BEGIN EXCLUSIVE on DatabasePath(). The test target probably needs sqlite3 linked directly. I still need to check that. The header must expose WaitingRows, kRetryTimer and the timer hooks the tests drive through HasTimer and FireTimer.

The first test pins these down. It starts, inserts 2 rows, then locks the file and inserts 3 more, which leave 3 waiting, start the timer, show the exact "数据库暂时无法写入，数据已缓存: 数据库正被其他程序使用 (database is locked)" line and keep the count at "2". A timer fire while still locked changes nothing. After COMMIT, one more fire writes all three and removes the timer. The page then shows "缓存的3条数据已写入数据库", the count reads "5", and row 4 carries time 14:05:13.004. A stop and start after that restores the note. The second test renames the file away. Start must then be refused, the button must stay enabled, and the prompt must name the path and say "文件不存在 (No such file or directory)". Once the file is renamed back, start must record, and there must be exactly one prompt in total.